The JSON index and SHA256SUMS should name each output the same way. Today the index's "output" field comes from the record's own output name, while the page and SHA256SUMS use the output's place seen from the catalogue's folder. The index can therefore disagree with the other two. The relative path is also turned into UTF-8 as soon as it is built. A name that is not valid text loses its bytes before the index could write them out as hex. The index should give the same relative path, "/" between names, with the original bytes kept.

Right now `PlaceOf` builds two strings for each output. One is `link`, an escaped URL for the page. The other is `path`, kept for SHA256SUMS. Both are `std::string`, and every name is run through `Utf8` the moment it joins `path`. That covers the drive case, where the first name stays as it is, and the relative case, where ".." is added once for each folder of `from` past the common part. `WriteIndex` ignores places completely. It writes `JsonName("outputHex", r.output)`, or null when `r.output` is empty. `WriteSums` gathers the UTF-8 `path` strings and removes duplicates with a `std::map<std::string, ...>`.

That leaves two problems. The index and the sums file can name the same output differently, because one uses the record's own name and the other uses the place relative to the catalogue. And since `Place::path` is already UTF-8, any name that does not convert cleanly has lost its bytes before any writer sees it. `JsonName` takes a separate hex key, "outputHex", which suggests it can write raw bytes when a name is not text. For that it has to receive the native name, not a converted one.

So I want `Place::path` to hold a `NativeString`. The separator is `NATIVE_TEXT('/')` on every system, as the updated comment on the struct says. `PlaceOf` joins native names directly and uses `NATIVE_TEXT("..")` to go up a level. The `link` stays UTF-8 and escaped, so there the conversion moves onto the names used to build it. In the drive case the link is built from `Utf8(names[0])`. One option was to keep `path` as UTF-8 and add a second native copy next to it. I prefer a single native path that each writer converts when it needs to. That way the place has one source of truth, and only SHA256SUMS, which is plain text, converts it.

In `WriteIndex` I loop by index so each record can be paired with `run.places[i]`. "output" becomes `JsonName("outputHex", place->path)`, or null when there is no place. This null condition is not the same as the old one, which checked `r.output.empty()`. A record could have an output and still have no place. I need to check where `places` is filled to see when an entry is left empty. `WriteSums` now collects `NativeString` paths and keys its map by them, so an output written twice still appears once. It converts with `Utf8` only at the point of escaping. The escaping still works on the UTF-8 bytes and compares `name.size()` with `path.size()` to decide on the leading backslash, so that rule does not change.

Edge cases. When `common == 0`, or when a drive is involved and `from[0]` is empty, the path starts with the first name as it is, so a drive letter keeps its colon. If `names[0]` is empty, the link is just "file:" and the path starts empty, then each later name follows a "/". The `add` lambda puts a separator only after the first piece, so a place that is only ".." pieces is handled correctly. On Windows the separator stays "/" and not the native backslash. That matches the comment, and it means a backslash in a sums line can only come from inside a name.

Tests should check several things. The index's output for a record matches its SHA256SUMS line, including ".." steps when the output lies outside the catalogue's folder. A record with no place writes null. On a system where names are bytes, an output name that is not valid UTF-8 reaches the index as "outputHex" with its original bytes. A path under a different drive keeps its colon and uses "/" between names. An output written twice is still listed once in the sums, with the last digest.